When the sound server skips cycles of its graph on a busy machine, part of the captured input is silent, but nothing comes early or late and no engine counter records it. Today the measurement either analyses that damaged sweep as if it were good, or fails with a vague timing complaint. It should say plainly that the input fell silent, how long for and where, and advise measuring again on a quieter system. The simulated device chain needs a way to reproduce such a fault so this can be tested.

The simulated device chain in `ParseDut` already knows `drop` and `gap`. Both shift the stream and count a fault in `ApplyStages`. A skipped server cycle behaves differently: the samples stay in place, become zeros, and nothing counts them. So I'm adding a third kind, `Mute`. It shares the parser branch because it takes the same `FRAME[:FRAMES]` form with the same whole-sample limits and the same default of 1024. In `ApplyStages` it zeroes from `st.at` for `st.frames` samples, clamped to the buffer. It does nothing when `at` is beyond the end and leaves `faults` untouched. `LinearOf` treats it like the other time-domain faults and skips it. The header needs the new enum value and a line in the chain documentation.

The detection side is a separate piece. It looks for a run of exact zeros with sound on both sides, so the silence at the sweep's ends doesn't count. `RunMeasurement` uses it twice. If `SweepSpan` fails after the first marker was found, a dropout becomes the reason. If the span is fine, any dropout inside it spoils the run, and the message gives the time relative to the sweep. Tests should pin down these cases:
- `mute=5:3` on a ramp zeroes indices 5 through 7 and reports no faults.
- `mute=-2` is rejected.
- The detector ignores a slow sine's zero crossings, runs shorter than `kDropoutFrames`, silence with sound on one side only, and a quiet input whose rounding gives zeros.